The strong computer player spends too much time per decision. Its flight search explores every layer, the distance search uses a heap, and the danger map recomputes neighbours and water too often. Decisions should get much cheaper, and the chosen moves should stay the same.

Today the search from one cell runs through all layers, even after each live first action already has a quiet cell. It also counts every reachable quiet cell, although callers only compare that count against small thresholds. So I let the search stop once every live first action has its quiet cell and it knows enough quiet cells, and I change the comment on TAuswege so the count reads as capped at five. In the other file, Entfernungen drops its std::priority_queue. Step costs are small bounded integers there, so a bucket queue fits better than a heap. The header gets a fixed set of sixteen buckets, eimer_, which is reused across calls so it does not allocate.

The bucket ring is only correct if one step's cost, the worst case being 1 + kBlockKosten + kFlutUmweg, stays below sixteen. A static_assert should guard that.

Tests should pin down that Frueh stays the same when the search stops early. They should check that Weit and Ruhige still decide the same thresholds. They should also confirm that the distances match the old Dijkstra on maps with blocks and water.